The ZipArchive class names its public methods in lower camel case (entryCount, entryName, extract). Most types around it already use capitalised names, as FileIdentity's Device and Inode do. Its methods should be renamed to the capitalised style so that callers read consistently.

Today ZipArchive exposes entryCount, entryName and extract. entryCount wraps zip_get_num_entries, entryName wraps zip_get_name, and extract reads one entry's uncompressed bytes under the size limits described in the header. The work is purely a rename to EntryCount, EntryName and Extract. Behaviour, signatures and const-ness stay the same. The same convention is being applied across the loading code: FileStamp's fields, StampedText, AppendedText, StampedReadCounts, LoadedStatisticsFile's lines, failed and named, and LineList's appendText all become capitalised. LoadedStatisticsFile::failure is left as it is for now.

I keep the old names neither as aliases nor as wrappers. A clean rename lets the compiler find every caller. The header declarations, and LoadZip's use of entryCount and extract, have to change in step. Other callers still need a search, particularly of entryName. No new test is needed, because existing zip-loading tests should keep passing unchanged once they compile against the new names.